Reading a saved filter condition from a file loads the entire file into memory before keeping only its first line. A very large or hostile file therefore costs time and memory for nothing. Reading should stop at what a usable condition can hold.

Today readFilterLine opens the file and calls readAll. It then cuts the bytes at the first carriage return and decodes that first line. Everything after the line is thrown away, and a first line longer than the translator accepts will be refused later anyway. The translator header now has a kMaxJetSqlLength bound, so I can read at most kMaxJetSqlLength + 1 bytes with file.read.

That one extra byte matters. It leaves the line one byte over the limit, so an overlong condition still reaches translateJet and is refused with its message. Without it, the line would be silently truncated to something that might parse. This file needs the db/jettranslator.h include for the constant.

The limit is on bytes while the translator limit is probably measured in characters after decoding, so multibyte text is an edge case I should double-check. A line exactly at the limit should still decode whole.

A test should pin down two things. A huge file with a short first line returns that line. A first line longer than the limit is returned longer than the limit, so it gets refused rather than cut.